In the histogram window, a single bin with a very large count, such as value 0 of a black-subtracted dark frame from a 100 MP sensor, loses its height: the top of the y axis does not reach that count. The bin should keep its full height under the linear, logarithmic and square-root y scales alike.

When the window redraws, it derives `axis.maxBinCount` from the bin counts and sets the `yMax` control to match. With ordinary data this works. With a count of 12,500,000 in one bin, I suspect the value gets cut down somewhere along that path. The likeliest spot is the range of the `yMax` spin box, which probably has an upper limit below such counts. The other candidate is a narrowing conversion while the log or square-root scale is applied. I need to check both before choosing a fix. Raising the limit only for one scale would not be enough, since the same data must keep its height under all three.

The test builds frame data with 12,500,000 in the first bin of channel 0. It updates the channel total and the minimum so the data stays consistent, then sizes the window to 900 by 900. For each `yScaleCombo` index 0, 1 and 2 it calls redraw. It should check that `axis.maxBinCount` equals the exact count, so the maximum is computed without loss. It should also check that `yMax` shows at least that count, so the control does not clamp it.